Some TCP peer addresses that the classic inet_addr parser treats as 127.0.0.1 are not connected to as that address. These include short dotted forms, hex and octal parts, a single 32-bit number, and text followed by whitespace. They should connect to the loopback peer, the same way the port text already follows atol.

The system link's OpenLink takes peerAddress as text when state.kind is 1. For the port, an earlier test already pins atol behaviour, keeping only the low sixteen bits. The address side probably parses more strictly, or through a different parser, so "127.1", "0x7f.1", "0177.0.0.1", "2130706433" and "127.0.0.1 junk" either fail or land somewhere other than 127.0.0.1. I want the address to follow inet_addr semantics, just as the port follows atol. I shouldn't write a stricter validator or reach for inet_pton, because that would reject exactly the forms users have relied on. The address parsing code still needs a look to confirm where it diverges.

The test loops over each form. For each one it starts a fresh TcpPeer that waits for the close. It sets kind, address and the peer's port text, expects OpenLink to succeed, and calls CloseLink. Each failure is tagged with the text that caused it. Because the peer listens only on loopback, a successful connect proves the form resolved to 127.0.0.1.